Plug-in calls from the child window repeat the same setup in three places: the prepare step in ShowOptionDlg, the clean-up step in FinishProcess, and the process step in ExecuteUserFunc. Each one spells out the current and backup image arguments and the working block. Any change to that call has to be made three times. All three should go through one shared path, with no change in behaviour.

Today ShowOptionDlg fetches the main image of m_pCurrent and m_pBackup as cur and bak. It then calls calls.Prepare with cur's type, pDesc and bits, the same three from bak, and &m_WorkCommon, and passes the result through MapLibError. FinishProcess does exactly the same with PostProc, and ExecuteUserFunc does it with Process. The plug-in entries all take this one argument list, so each call site is pure boilerplate. I want a private member, CallUserFunc, declared next to UserFunc in the class. It takes the entry pointer, gathers both main images itself and returns the raw int32_t.

Mapping stays with the callers. They still wrap the result in MapLibError, and I leave the existing checks in place: the function-id range test, the UserFunc lookup and the null test on Prepare. In ShowOptionDlg the prepare branch returns the mapped code as before. ExecuteUserFunc still needs cur for its SetSize step, so only bak goes away there. One subtlety is that the images are read when the call happens, which is what ShowOptionDlg and FinishProcess do today. Tests should confirm that Prepare, Process and PostProc still receive the current and backup images and that their error codes map the same way.